Get Data gets stuck when the meter misses a request or a reply is lost: nothing asks for the record again. The status bar's stop button also does nothing, so the user cannot cancel a running download. Get Data needs to retry by itself and stop on request.

Right now timerEvent handles only the discovery timer. The stop button sits in the status bar, but nothing is connected to its clicked signal. When Get Data starts, it asks for the first record and then relies on each reply to trigger the next request. If one reply goes missing, the chain stops. The new download code starts m_dataTimer at m_retryIntervalMs, and that timer needs a place to fire. I am adding a branch in timerEvent for that id, and it sends whatever m_retrieval.tick() decides. The retrieval object owns the decision to resend, and send() ignores a request with no send flag. That keeps the window free of retry state.

Checking that m_dataTimer is nonzero before comparing ids prevents a stale zero from matching. The stop button connects to slotStopData, which stops the retrieval and kills the timer. Tests should use a short retry interval. They should check that a silent meter is asked again, that stop cancels further requests, and that disconnecting ends the timer.